The restore code works out a path's parent, and strips trailing slashes, with hand-written rfind/pop_back snippets that are copied from file to file. Each copy differs slightly in how it treats empty names, "/" and repeated slashes. I want one shared set of path-text rules used everywhere, so these cases behave the same in every caller.

This file has two copies of the idiom. In iphotoCopy, the parent of `destination` comes from `rfind('/')`. It is empty when there is no slash, and also when the only slash is the leading one, so "/a" yields "". That empty parent skips the `access_utf`/`createDirsIteratively` step. In OnBufferPlFsPreHdr, a single final '/' is popped from the link name before group handling, so "/" becomes "" and "a//" keeps one slash. I plan to switch both to the shared helpers without changing either result. The parent becomes a copy of the text before the last slash. The name loses exactly one final slash, not all trailing slashes. Trimming all of them is a different helper that the hard-link code uses and that stops at "/".

`parent` must stay a real std::string, because `createDirsIteratively` takes `&parent[0]` as a mutable buffer. The helper probably returns a non-owning view, so I build the string from it. The other callers (hard-link parent creation, the device walk, extent names, mapping keys and isAccessDenied) move to the same helpers at the same time. Tests should pin the helpers on "", "/", "a", "/a", "a/b/" and "a//".